Decoding a recorder's memory makes its key decisions from a floating-point time worked out again for every record: the counter divided by the rate, and for day splitting a full date-time. Those decisions are whether a record lies beyond the four-year study limit, whether time ran backwards, and where a midnight chunk boundary falls. Near the limits, rounding can make these calls disagree with the counters themselves, and the two decoding passes may not agree on which records are good. I want the decisions to be exact and consistent across both passes. They should also be cheap per record, and the decoder must never read outside the memory whatever bytes it holds.

Today `MemoryPass` takes each record, merges its bits into the working counter, and computes `time = counter / rate` as a double. It rejects the record as damage when that time exceeds `kMaxStudySeconds`. It counts a backwards step when the previous double time is larger. It builds `at = studyStart.AddSeconds(time)` and starts a new chunk when `at >= nextMidnight`. `ChunkPass` repeats the same division to reject the same records. Every good record therefore pays for a division and a date-time construction, and every decision rests on a rounded value rather than on the counter that actually came from memory.

The weakness is that division and date arithmetic can round. Two different counters can map to the same double. A counter whose exact quotient lies just past the limit can land on the good side or the bad side depending on rounding, and the date-time addition can shift a record across midnight by one tick. At one rate, though, the mapping from counter to time only ever rises, so every one of these questions can be settled once as a threshold counter and then answered with an integer comparison.

For the study limit, I compute the largest counter whose time is still within `kMaxStudySeconds`, once per pass, and share that logic between `MemoryPass` and `ChunkPass`. Then both passes drop exactly the same records. I start from the estimate `kMaxStudySeconds * rate` and walk down while the estimate is bad, then up while the next counter is still good. That makes the threshold agree with the same division test the code uses now, rather than trusting the estimate's rounding. `previous` becomes a `uint64_t` counter, so backwards detection compares counters directly and is strict.

For midnight, each time I set `nextMidnight` I also find the smallest counter whose date-time, `studyStart.AddSeconds(c / rate)`, reaches it. I compute the counter from the actual date-time comparison, not from `SecondsSince` alone, so the split still matches what the date-time check would have decided. The seconds-based guess is only a starting point. It goes to 0 when the difference is not positive and is clamped to `kCounterMask`. The search then steps down while the previous counter still reaches the midnight, and up while it doesn't. If nothing up to the mask reaches it, the result is one past the mask, so no split fires. The new `nextMidnight` is still derived from the record's own date-time start of day, so the chunk dates stay as before. Only the per-record comparison changes, and the date-time work now happens once per day instead of once per record. This relies on `AddSeconds` never decreasing as its argument grows, which I should confirm.

Several things stay as they are: the damage path that restores `before` and resumes at the next byte when `kResumeAtNextByte` is set, the `AddChunk` calls, and the final tail chunk. I should still check that `kCounterMask` bounds every counter the readers can produce. The clamp and the "one past the mask" result depend on that.

A test should pin down the chunk boundaries and damage counts at the edges: counters right at and right past the four-year limit, and records straddling midnight. It should also check that both passes reject the same records. Alongside that, a randomized test feeds arbitrary bytes in all three formats, with and without high resolution. It uses exactly sized heap buffers, so a read past the end is caught under the address sanitizer. It asserts that every chunk lies inside the memory, every hit offset is inside its chunk, channels are below 4, the consumed length is within bounds, and the damage count is not negative.